Posting and cancelling the opening balances enter the exclusive "post openings" task by hand, and every exit has to remember to leave it again. When something throws partway, or a new early return is added without the matching exit call, the task stays entered. The posting function is then blocked as "mutually exclusive" until the session ends. The same enter-and-leave pattern is copied into the entry window and the command-line fetch. It should be one shared piece. It should leave the task exactly once on every path and keep the existing refusal messages: "您没有这个权限！" and "功能互斥：" followed by the login's task message.

Today this file has its own `enterTask` returning a bool. It checks the right with `TaskExec(funcId, 1)` and the exclusive entry with `TaskExec(funcId, -1)`, showing "您没有这个权限！" or "功能互斥：" plus `TaskMessage()` on refusal. `PostCommand` and `CancelCommand` then call `leaveTask` by hand on each return. In `PostCommand` there are three such exits: the two individual-costing refusals and the end after `PostOpenings`. `CancelCommand` has two: the refusal from `CanCancelPosting`, and a `DbError` caught into an outcome variable before a single `leaveTask` at the end. Any exception other than `DbError`, from constructing `Posting`, from `PostOpenings`, or from `CanCancelPosting`, skips the exit and leaves the task held. The entry window and the command-line fetch each carry their own copy of the same logic. The CLI already uses a small destructor guard.

So I want the entry to return a lease object that leaves the task when it is destroyed, with an explicit `release()` for the cases where the task must be let go earlier. `enterTask` keeps its name and its messages but returns that lease. Callers test `held()` instead of a bool. I prefer this to simply adding try/catch around each body: the CLI's ad-hoc guard already shows the scope-based shape. Sharing one type also lets the window hold the add task in an `std::optional` member and drop it on `Unload`.

In `PostCommand` I call `release()` before the two exclamations, so the task is no longer held while the modal message waits. That matches where the final exit already sat, before the success or failure message. In `CancelCommand` nothing needs an early release. The lease can be const and go out of scope at return. That lets me drop the outcome variable, return `Failed` straight from the catch, and move the success message after the try. The message still appears while the task is held, as it did before. Leaving `kAddOpenings` at the start of posting stays as it is.

Edge cases. A lease that was refused must not call `TaskExec(funcId, 0)`, because before, a refused entry never left anything. After an explicit `release()`, the destructor must not leave a second time. The lease must tolerate a null `gLogin`, as the old check did. I still need to check that the shared `enterTask` produces exactly the old message texts, icons and buttons. The CLI takes its text from `refusal()`, so that text should agree with what the GUI shows.

Tests should count `TaskExec` calls on a fake login. On each outcome of both commands (Refused for no right, Refused for exclusion, the two costing refusals, cannot-cancel, `DbError` Failed, Done), the task is left exactly once after a successful entry and never after a refused one. A non-`DbError` exception thrown from posting should still leave the task. The refusal messages should stay unchanged.